Converting text to or from UTF-7 quietly turns every lone surrogate into "?", and the caller cannot tell that anything was lost. Other conversions already report what they drop. The UTF-7 encoder and both decoders, lenient and strict, should report each replaced lone surrogate in the same way. This lets a converter warn about lossy output.

Today WideToUtf7Text swaps a lone surrogate for LONE_SURROGATE_REPLACEMENT while it scans, and that also closes any open run. DecodeText, which both Utf7ToWideText and Utf7ToWideTextStrict call, runs ReplaceLoneSurrogates over the whole decoded text after the fact, so that a pair split across two runs still survives. Neither tells anyone what it replaced. The shared LostCount from the cp932 header already does this job for the other codecs, so I'll include that header here. Each of the three entry points gets an optional LostCount pointer that defaults to nullptr, which leaves existing callers unchanged. The encoder bumps broken at the point where it replaces. In the decoder I'll write out the replacement loop inline so that it counts as it goes.

The catch is measuring. With out null the decoder writes nothing, so it finds no lone surrogates and counts none. I'll say so in the header comment, and the fuzz codec check has to be told not to expect counts when measuring. A round-trip test should pin down that the encoder counts exactly the lone surrogates in its input and adds nothing to noCode. It should also check that decoding the encoder's output adds no further losses in either reading. The converter's UTF-7 path probably still needs to pass its lost count through.